Scraped ads come out wrong in several ways. A Craigslist title like "bike <3 kids - $1,200" is cut off at the "<", and its price reads as 1.2 instead of 1200. The car sites strip every separator, so "$12.50" turns into 1250. Titles and links also keep entities the sites commonly emit, such as "&quot;", "&#39;" and "&#x27;", and "&#039;" gets mangled. Prices should read the way US sites write them, a stray "<" in text should stay text, and common named and numeric entities should decode exactly once, so that names, links and prices come out right.

Today there are two price readers and both are wrong for US formats. The Craigslist parser passes the title's price text to ExtractDouble, which treats "." and "," alike as a decimal mark, so "$1,200" becomes 1.2. The car parser's CarPrice erases every "." and "," first, which fixes thousands but turns "$12.50" into 1250. I don't want to change ExtractDouble itself. Its documented contract says "1,500" is 1.5, and other callers probably rely on that. So I'll add a separate price reader, declared in the header, and have every parser use it. It takes the first run of digits. A "," or "." followed by exactly three digits groups thousands and the loop continues. A "." followed by any other non-empty digit run marks cents and ends the number. Anything else stops. This gives "$1,250,000" as 1250000, "$12,995.50" as 12995.5, "150/mo" as 150 and "1,5" as 1. "12.995" reads as 12995, which is the right call for US sites. With no digit at all the result is -1.

The title truncation comes from ExtractDataTags, which ends a text run at any "<". A title such as "bike <3 kids" or "size < 5 $20" loses everything after that "<", including the price. Browsers only treat "<" as a tag opener before a letter, "/", "!" or "?", so I'll apply the same rule. A "<" as the last character still counts as a tag opener, because the callers wrap titles as ">" + title + "<" and that closing "<" has to end the text. The header comment for ExtractDataTags needs to describe the new rule.

UnEscapeHTML runs a chain of ReplaceAllIgnoreCase calls. The "#0" removal runs right after the "&nbsp;" step, so "&#039;" becomes "&39;". Numeric entities, "&quot;" and "&apos;" are never decoded. Adding more replace steps would not fix this. Every added step risks decoding a "&" that an earlier step produced, and the "#0" step would still cut into numeric entities. I'll rewrite it as a single left-to-right pass instead. At each "&" it looks for a ";" within a short window and decodes the body if it is a known name, compared ignoring case, or a valid number. Otherwise it copies the "&" unchanged. The stray "#0" markers are dropped only outside an entity. Because decoded output is never scanned again, "&amp;quot;" becomes "&quot;" and "&#38;amp;" becomes "&amp;".

Numeric entities can be decimal or hex, with "x" in either case, and the digits must make up the whole body. I'll reject zero, anything above U+10FFFF and surrogates, and cap the digit count so from_chars cannot overflow. Anything rejected is left as written apart from a stray "#0" in it, and so are "&#;", "&#x;", "&bogus;", a lone "&" and "AT&T;".

Encoding to UTF-8 needs AppendUtf8, which currently lives privately in the charset-conversion file and only handles up to three bytes. I'll move it here, take a uint32_t, and add the four-byte branch for code points above U+FFFF. Its header then needs <cstdint>, and the charset file includes the text-functions header instead of its own copy. The car parser drops CarPrice and calls the new reader, and the Craigslist parser calls it in place of ExtractDouble. The RSS price regex probably needs to capture commas too, so that the new reader ever sees the thousands separator. The fuzzer should exercise the new function as well.

The tests should cover the price table, including "$1,200 or best", "Call for price" and a bare "$". For ExtractDataTags they should check titles containing "<3" and "< 5". For UnEscapeHTML they should check mixed-case named entities, decimal and hex numerics including "&#039;", the decode-once cases, and invalid numerics that are left untouched.